The hostile-input tests never serve a NAT track page whose body ends short of what was sent or announced. Missing cases include a bad chunk after good ones, a chunk size smaller than its data, a gzip or deflate body cut at half, and a redirect that carries a large body of its own. Each should have a fixed expected outcome, and the flight and stored tracks should survive. Separately, the helper that feeds the window a keep-alive reply no longer matches how the window accepts replies. It now takes only answers to requests sent within the current log-on, so the helper must deliver replies the window will actually read.

The suite builds each case from a small set of helpers. RefusedPage serves a reply the window must refuse, tell about and keep tracks through. ReadPage always serves its bytes through TestHttpReply::Huge, so any page it serves arrives whole. To cover cut-short bodies I need cases that hand the server an arbitrary reply. So I'll lift ReadPage's body into a general ServedPage that takes a TestHttpReply, and keep ReadPage as a thin wrapper that passes the Huge reply. Existing callers of ReadPage then stay as they are.

The new group holds five cases, and each outcome states what the window can and cannot know. A chunked body with one good 0x18-byte chunk and then a malformed "ZZ" size line should leave exactly the two lines C and D stored. The toolkit has already passed those bytes on and gives no sign that the rest failed, so the outcome label says first_chunk_taken(toolkit_cannot_tell). A chunk size of 5 followed by a full 0x18 bytes of data should leave no stored lines, since only five bytes ("C 402") reach the window and they hold no whole line. In both cases the tracks are not expected to be kept, so the check is Lost with tracksKept false. It only has to prove that the held flight is still there.

For compression I'll build a 200-line page and serve it gzip- and deflate-encoded, cut at half. The read never asked for an encoding. So RefusedPage fits: the page is refused, the user is told that the body came encoded, and the old tracks stay. The redirect case sets a 2 MiB body on the redirect response and points it at a second path serving "E 3020 3030". It expects the redirect to be followed and that single line to be stored. That case needs its own setup because two paths are served. It waits, like the others, until adlNAT has no current downloads.

The keep-alive helper is the second problem. DeliverServiceReply used to stamp ConnectTime and hand over a reply for the bare clientservice.php URL. The window now keeps a log-on generation that is raised at every Connect, Disconnect, KILL and one-hour limit. It reads a reply only if it answers a request still pending within the current log-on. A made-up URL would match no pending request and would probably be dropped. Setting the generation directly is not possible from here, since that state is private. So the helper presses cmdNetworkConnect_Click and takes the URL of the log-on it queued, which should be the last entry of adlPingServer's current downloads. It then cancels that download so that no real answer races the test. After that it sets MyFacilityId and delivers the body as a complete read for that exact URL. This drives the real path. I still need to check that cancelling does not also drop the pending entry that the reply must match.

There is also a name clash. Another file now introduces HeldCallsign as a function for the lookup of held flights. This file's constant of the same name would probably collide or at least read confusingly. So I'll rename the constant to KeptCallsign everywhere it is used, in Lost and in PrepareForHostileInput.

Finally, I'll append the group to HostileCases after the chunk-size cases. The tests should pin down the exact stored lines for each chunked case, the refusal message for both encodings, and the followed redirect. Every case should also leave Flights[0] still holding the kept callsign.